Today the main window's toolbar and its submission menu only let the user send the application for real. There is no way to try the whole submission flow first: validation, save, connection, final PDF and answer page. A user who wants to rehearse would have to send a real application to do it. The main window needs a "Ensayar Envío" toolbar button and an "Ensayar envío" entry in the submission menu, next to the real send. Like the real send, they should follow the active editor and stay disabled while a draft is being generated.

In this file the main window builds its toolbar from kBotones and its menus from kMenus. Most entries name a handler on TFmenu. The editor commands (Bborrador, Benviar, Enviar1) are forwarded to the active editor through Reenviar and the ComandosEditor interface. ActualizarComandosEditor turns the actions marked "sigueAlEditor" on or off according to whether an editor exists. While GeneracionEnCurso is active it also forces Bborrador, Benviar and Enviar1 off. There is nothing here that can reach a rehearsal of the submission.

The rehearsal itself belongs in the editor, next to the real send. It reuses the envio/ flow, pointed at a local rehearsal service (the programaEnsayo service setting). So the menu side stays thin. I add a pure virtual EnsayarEnvioClick to ComandosEditor, then a BensayoClick handler that forwards through Reenviar, the same way BenviarClick does. I considered a flag on the existing send command, but that would hide the rehearsal inside the real-send path. A separate command keeps the two actions distinct in both the UI and the interface. The button sits right after Benviar with the "true" editor-following flag, the reload icon and the "document-send" theme icon. The menu entry "Ensayar1" sits after "Enviar1" in the same submenu.

Both new actions have to join the list that is disabled during a generation. Otherwise a rehearsal could start in the middle of a draft, just as a real send could. Every ComandosEditor implementation, the test fakes included, needs the new override. The tests should check the toolbar order (Bensayo between Benviar and Bayuda), the label "Ensayar Envío", that triggering it forwards "ensayar", that both actions are blocked during generation, and that they come back enabled afterwards. Ensayar1 is the exception to that last check, because it lives in a hidden menu, as Enviar1 already does.